Each catalog document needs a single catalog window that the document owns. Opening the catalog, for example from an "Edit catalog" command, should show the artist tree with the last saved filter, or bring the window to the front if it is already open. A search should show its result in that window as a track list or a CD list. The window must not outlive its document or point at views that no longer exist.

Today the document holds a raw m_pCatalogFrame pointer together with a separate int flag, m_bCatalogFrameOpen. OnCloseDocument destroys the frame only when both are set. Having two pieces of state invites them to drift apart, and the document has no way of its own to create or reuse the window. I'll collapse them into one pointer, m_pCatalogWnd, which is null when no window exists. The document gets two entry points. OpenCatalogWindow raises an existing window, or saves the current CD, restores the "CatalogSelection" filter and builds a new one. ShowCatalogWindow takes a search selection. If a window is open it pushes the selection and mode 2 (tracks) or 3 (CDs) into it, raises it and refreshes it. Otherwise it creates the window, stores the selection under "ViewSelection" and returns true.

If LoadFrame fails in either path, the pointer must go back to null and the frame must be deleted. When the document closes, the frame is destroyed later than the document and its views, so its document and main-view pointers must be cleared first. An OnEditCatalog handler and an ID_EDIT_CATALOG menu entry need wiring, and the header needs forward declarations of CMelvoraView and CSelection. Tests should pin down three things: a second open reuses the window, a search against an open window returns false and switches its mode, and a failed load leaves the pointer null.